The test sources can't be compiled together into one combined translation unit. Several files define helpers and constants with the same names in their own anonymous namespaces. The signal-path render tests have a rate table and a `number` formatter. Other test files have their own `kRate`, `kCall`, `Random` and `signal`. Once these land in one unit they clash and the build fails. Each file's helpers should have names that can sit next to the others. Test behaviour and failure and report text must not change, so existing results stay comparable.

This file opens an anonymous namespace holding `kEffect`, a six-entry table of sample rates from 44100 to 192000, and `number(double)`, which formats a value with "%.6g". Almost every test in the file loops over the rate table and builds failure or level text through `number`. Examples are the null-setting check, the monitor check, the sub-path octave check, crossover flatness and the mid/side round trip. An anonymous namespace only keeps names private to one translation unit. When test files are probably compiled together as one unit, all their anonymous namespaces merge into one. Then a second `number(double)` with the same signature, or a second rate table, is a redefinition error.

The same problem shows up elsewhere. The meter test has a `kRate`. The two-thread test has `kCall` and a small LCG struct named `Random`. The non-finite-input test has its own `kRate`, `kCall` and a `signal(int, int)`, and `signal` could also run into the C library's `signal` once headers are shared. The meter test already uses `meterNumber` for its formatter, so prefixing each file's helpers with its subject is the convention to follow. I'll rename this file's table and formatter with a "path" prefix. The sibling files get prefixes from their own subjects: meter, two-thread, non-finite.

I could instead wrap each file in its own named namespace, or keep some files out of the combined build. A named namespace changes every test body's lookup and needs more care with the `using kortest::...` declarations at the top. Excluding files defeats the purpose of combining them. Renaming is mechanical, local, and matches what `meterNumber` already does.

I'm leaving `kEffect` alone for now, but it needs a look, since other effect tests may declare the same string. The same goes for the other file-local helpers used here: `joined`, `settingsAt`, `maxDifference`, `impulseResponse`, `groupDelay`, `responseAt`, `amplitudeAt`, `rms`, `set`, `settle` and `nullSetting`. I'll only rename what actually collides. That check belongs in the full combined build, not in guesses. Some tests here, such as the published-latency and bypass ones, take `rate` from a loop whose source still needs a look. Whatever it iterates, those tests only call the formatter, so renaming `number` covers them.

The renames must not change behaviour. The formatter keeps "%.6g" and the rate table keeps the same six values in the same order. Every message keeps its wording, for example " Hz channel ", ": off by " and " with the sub path", so parent-side checks that read `report["failures"]` or `report["levels"]` see the same text. The one place where care matters is the non-finite output loop: its message, the `goto next` and the surrounding `if` must stay as they are, and only the identifiers change.

The main check is the build itself. All the affected test files should compile together in one unit with no redefinitions, and each should still compile on its own. Running the signal-path, meter, two-thread and non-finite suites should then produce the same failures and level reports as before. That shows the renames touched names only and not logic or text.